SaveXML can write a file in a form other than the exact one (the bank-2026 profile), but write and demo always produce the exact file. A job cannot ask for another form, and the command line cannot either. Jobs should be able to say `"profile": "bank-2026"`, with a profile named on the command line taking precedence. Whenever a file is written under a non-exact profile, the user needs to see what that profile changed or refused against the exact file. Otherwise they cannot tell what they are sending to the bank. This applies to write (text and JSON output) and to the demo run.

Right now `RunWrite` never touches the builder's `Profile`, so every save uses the exact profile. `SaveGuards` carries only the pre-flight check flag and the schema directory. `Demo` calls `RunWrite` without guards at all. The job reader now fills `Job::profile` from a `"profile"` key, and the options structs carry an optional profile from the command line. Nothing connects either of these to the builder yet, and nothing reports what the builder's profile did.

The choice of profile has a clear precedence. A profile named on the command line wins. Otherwise the job's own key applies, and otherwise the profile is exact. I'll put that in a small `ProfileFor` helper so write and demo resolve it the same way. The resolved profile goes into `SaveGuards` as a third member, defaulting to exact, and `RunWrite` assigns it to `builder.Profile` before anything else. That way the pre-flight checks also see the profile the file will actually be saved under. I considered setting the profile inside `Save` and `SaveValidated` instead. Keeping it in the one callback that both paths go through is simpler and covers both.

I need the adjustments even when the save fails. A refused item is exactly what the user most needs to see. So I capture the result of whichever save runs, then read `builder.ProfileFindings()` into the outcome whenever the profile is not exact. I mark the outcome as `profiled` and only then return the saved flag. Under exact, the outcome stays unprofiled and the output stays as it was.

In `Write`, the profile variable starts as the command line's value, or exact, before the `try` block. It is refined to the job's choice once `ReadJob` succeeds. If reading the job throws, the JSON result can still name the profile the user asked for. The JSON gets `"profile"` and `"adjustments"` whenever the resolved profile is not exact. Adjustments may be empty there if the job failed before saving. Text output instead prints the findings on stderr, but only when the outcome is actually profiled. That output ends with one summary line of the form "zsepa write: profile NAME: … against the exact file". The summary counts findings of error severity as refused and the rest as changes. It produces "no changes" when nothing changed, a singular "change" for one, and puts "N refused, " in front when anything was refused.

Demo needs more than per-file noise. Each entry resolves its own profile, because demo jobs may carry different `"profile"` keys. When an entry fails, its adjustments go to stderr next to the failure, since they probably explain it. Every profiled file is collected. After the written/failed totals, a "Changes against the exact files:" section lists each of these files with its profile name, the same summary, and a count per finding code. The codes appear in the order the file first meets them, so the most relevant fault tends to come first. When no file was profiled, the section is left out, so the exact-only demo output is unchanged.

Tests should pin several things. The precedence in `ProfileFor` is one. The summary strings are another, covering no changes, one change, several, and the refused prefix, including refused with no changes. The JSON keys should appear only for a non-exact profile and stay absent under exact. The stderr summary should appear in text mode. The demo section should appear with per-code counts when a job names bank-2026, and be absent otherwise. The `ProfileFindings` side and the command-line parsing of the profile name live elsewhere and still need a look to make sure they match these assumptions.